When a definition's SQL is filled in with request values, later steps keep reading those values as part of the definition. A column value that looks like a field marker is expanded again. A value holding "￥；" turns into a bare ";". Text that looks like a date can be rewritten, and the definition editor's bracket substitutes inside a value can become markers. A value should go into its SQL literal exactly as typed, with only its quotes doubled and its line breaks written as SQL. Callers that want the finished line as plain text should keep getting it.

Today `Inset` builds one plain string. `ExpandMemory`, `ExpandColumns` and `ExpandFields` each run `ExpandMarkers` over the whole current line. After them, `RestoreBrackets` runs in the definition editor, then `DateFormatConvert` and `FinishForSQL`. None of these steps knows which bytes came from the request. A TAB column inserted by the column pass is searched again by the field pass. The "￥；" escape, "\r" removal and "\n" rewrite in `FinishForSQL` apply to every byte. Date conversion sees values too. The root cause is that the line loses the boundaries of its inserted values as soon as they are appended.

The marker scan is moving to a text type that carries its marks, and the HTML side already uses it. So I will carry a marked line through the whole SQL pipeline instead of a bare string. Every expander returns an `InsertedValue` that says whether its text is request text. Fields and columns always are, including the empty text for an out-of-range column number. Memory entries are request text only under the "前:" and "前列:" prefixes. First rows and dates are stored values that may legitimately form markers for later steps, so they stay unmarked. The scan skips marked spans when it looks for the next open or close text, which stops a value from being read as a marker by a later pass.

The HTML side uses `RequestTextInName::kKeepsMarker`, which leaves a marker untouched when its name touches request text. I don't copy that rule here. The SQL path has always expanded such markers, because it ran without spans. So I pass `kExpands` to keep that behaviour and change only what values can turn into.

The finishing steps now each have to respect or keep the marks. The "￥；" escape is a definition feature, so it is replaced only outside request text. Removing CRs must not split a value into separate pieces: I copy the segments between CRs through the builder so each value stays one mark. The "\n" rewrite expands one byte into a longer text, so the replacement has to grow the mark rather than leave the new text outside it. That keeps "' || char(10) || '" counted as part of the value. `RestoreBrackets` swaps texts of equal length, so it can keep working on the raw text in place without moving marks; I also skip the copy when a substitute is absent. `DateFormatConvert` now takes the marked line, and I still need to check that its other file skips request text as intended. The TAB check in `ExpandColumns` moves to the caller, next to the other "only when needed" guards.

`Inset` keeps its string signature and returns the text of a new marked variant. Existing callers stay untouched, and the fuzz target can read the marks. Other callers of the shared `ExpandMarkers` overloads need a look, since the old span-based helpers go away.

The test should pin down these points:
- Any form value, column or "前" entry becomes exactly its literal form: quotes doubled, CRs dropped, LFs turned into "' || char(10) || '".
- The value sits inside the marks of the returned line, and the marks lie within the line.
- A value containing marker openers, "￥；" or date-like text passes through unchanged apart from those rewrites.
- The expanded line is still one line whatever the inputs hold.